When the animation object shown in the animation-object properties panel is deleted or no longer shown, the panel keeps its old rows and has no means to empty itself. It should show nothing once its object is gone. Committing an edited row should also follow the same path the other property panels use.

The header for CAFrameProFrame declares Load and UserAction. Today UserAction handles the "settodef" click itself. It also asks CommittedRow for a finished row and commits it to whatever TargetFrame returns. The panel keeps no record of the object it loaded, so other code cannot ask which object it shows. It also cannot tell the panel to drop rows for an object that has been deleted. The frame and frame-item panels already have a stored `shown` pointer and a Shown accessor, and are gaining a ShowNothing override and a CommitRow override. The panel-subject and show-nothing helpers dispatch across all three panels, so this panel needs the same members.

I'll add a `shown` member, set it in Load, and expose it through Shown. The comment will say the pointer is only compared, never read, because the object may already be freed. ShowNothing clears `shown` and the rows. UserAction keeps only the "settodef" click. Committing moves into a CommitRow override, which still goes through TargetFrame and the dynamic_cast, so an object that is gone takes nothing. A test should delete the shown object, then check two things: the panel ends up empty, and a later row edit changes nothing.